In the make-video window, Alt+V for "Video file:" does not put the cursor in the file name field. When the window grows taller, the extra space lands in the wrong places, and the status line can shrink until it is unreadable. All three should behave properly.

Every other row in buildForm passes the label text straight to form->addRow, which works because each field is a single widget. The video file row is different: it probably wraps m_output and a browse button in a container, fileRow. The label's buddy then becomes that container instead of the line edit, so the "&Video file:" mnemonic likely does nothing useful. I will build the QLabel myself and call setBuddy(m_output). I keep fileRow as the row's field so the layout stays the same.

The vertical layout stacks the form, progress bar, buttons and m_status. Nothing in it takes up spare height. I will put a stretch after the form so the progress bar, buttons and status stay together at the bottom. m_status is a word-wrapped, sunken frame. I will give it a minimum height of one line of its font plus four times frameWidth so it never collapses. A test should check that the buddy is m_output and that m_status is at least one text line tall.